The folder picker in the mail settings shows every folder flat, with nothing to tell a subfolder from its parent. It also lets the user choose a folder that holds something other than mail, such as contacts, and then stores it as the inbox. Nested folders should be indented by their depth. Choosing a non-mail folder should warn the user and change nothing.

Right now folderMarkup builds each list row from the escaped name. For a folder with a message count, it wraps the name in $B1 … $B0 and appends the localized count. TFM_PickFolder::pick returns whatever FolderEntry the dialog hands back. FolderEntry already carries a depth and an isMailFolder flag, but both are ignored. The list markup renderer now understands tab stops $TA through $TF, so the simplest indent is to start a nested row at the tab stop for its depth. Depth 1 maps to A, and depth is clamped at 6 so that anything deeper stays on F. Top-level rows get no prefix. The indent goes in front of both the bold and the plain form.

For non-mail folders, I check after the dialog returns. If the pick is not a mail folder, I show a warning through Orv::showMessage with the caption "Upozornění" and the text "Vyberte prosím složku eMailových zpráv", then return std::nullopt, the same result as a cancel. Callers then leave their fields alone. The settings test should add a depth-1 non-mail folder, select it, and check that ED_Inbox stays empty and that exactly one message request went out with that caption and text.